The statistics dialog's log grid, CMySuperGrid, reaches straight into the application's global maps: the loaded-logs map and the three statistics maps. It clears them, reads them and marks them itself. Because of this the grid cannot be built or tested without the whole application-wide analysis state, and its dependencies are hidden. The grid should depend only on a narrow view of the maps that its owner supplies. Its behaviour should stay the same: it still starts with empty statistics maps and leaves the imported lists untouched.

Right now the CMySuperGrid constructor calls RemoveAll on g_mapStatsClientIds, g_mapStatsServerIds and g_mapStatsTransactions. AddBrokerLogRows walks g_mapLoadedLogs, resets each m_bChosen and writes the record back. MarkCheckedLogs updates m_bChosen through the global map, and LoadCheckedLog fetches an HObj to get its folder, name and type. The file also keeps an AddKey helper and includes AppMaps.h and BrokerLogScan.h, which ties the control layer to the analysis globals.

I'll give the grid an IStatsLogMaps interface, declared in the controls model area, and take it by reference in an explicit constructor. The grid stores it as m_maps. The interface needs only what the grid actually does. It must clear the stats maps, and it must unmark the loaded logs and return each one as a small Log value with name, folder and type. It must also mark one log chosen or not, and find one log as an optional. Keeping the interface this small is better than passing the global maps by reference, because the grid then no longer sees HObj or the map types at all.

The application-side adapter, AppStatsLogMaps(), lives in analysis. It must outlive the grid, and the header comment says so. CStatsDlg has to build m_grid with it. The logic that collects broker keys inside ReadBrokerLog probably moves behind the interface as well, so AddKey and the scan include go away. The header swaps AnalysisHost.h for AnalysisWait.h, but I still need to check what ReadBrokerLog relies on.

For edge cases, a log that is missing from the map must still make LoadCheckedLog return false, and non-QBROKER logs must still be skipped when rows are added. The existing grid tests should build the grid with AppStatsLogMaps(). They should still pin down two things: a new grid empties g_mapStatsTransactions but keeps g_mapImportedLists, and a deleted log posts nothing.